The tool can only run one-off commands against the LCD module, so it cannot act as a live display for the LCDproc clients people already use, such as lcdproc, lcdexec and lcdvc. The wish is a long-running `serve` command that speaks the LCDproc client protocol on a chosen address and port. It should accept `--listen`, `--port` and `--keys` to name the module's keys and infrared codes. Bad values should be usage errors, and using these options with any other command should be rejected.

The argument parser reads options in ReadOptions, and a fixed list decides which option names take a value. Each option then fills a field of the request, and Run afterwards rejects options given to a command they do not belong to, as it does for "-o belongs to splash header". The request now has listenAddress, listenPort and keyMap with their defaults, and there is a Serve command id. Nothing in the parser fills those fields yet, so I need to add the three options to the takesValue list and handle each one.

For `--port` I reuse Number with a limit of 65535, so a port that does not fit a uint16_t never reaches the cast. For `--listen` I only reject an empty value. Whether the address can be bound is a runtime failure covered by the command's exit status, not a parsing matter. For `--keys` I parse the text once with KeyMap().Parse right away, so a malformed map becomes an exit-2 usage error with the parser's reason. I still store the raw string, not the parsed map, because the request carries keyMap as a string; the serve command probably parses it again. That means including the KeyMap header from the server code.

I track a serveGiven flag, the same way toGiven works, and check it in Run after the splash-header check. Then `--port 1234 dump`, for example, fails with "--listen, --port and --keys belong to serve". Tests should cover: the defaults staying in place when no option is given; inline and separate values; port 0 and 65535 being accepted (worth checking whether Number takes 0) while 65536 is rejected; an empty `--listen` failing; a bad key map failing with the parser's reason; and each option being rejected on a non-serve command.